The folder editor's embedded browser needs OLE initialised on the thread that owns the application's windows, but start-up creates the windows and runs the message loop without it. OLE must be active from before the first window until the last one is destroyed, so the browser works.

Today WinMain initialises common controls, calls CreateApplicationWindows, shows VarnexForm with the command-line arguments, runs RunMessageLoop and then calls DestroyApplicationWindows, all with nothing setting up OLE. The folder editor's browser control probably fails or misbehaves without it. I could add an OleInitialize call and a matching OleUninitialize call directly in WinMain. But the uninitialise has to follow DestroyApplicationWindows, and keeping that pairing correct by hand is fragile. A scoped TOleInitialization object covers the exact span, so I'm moving the window lifetime into a RunApplication function in this file and holding the object there. Its destructor runs after DestroyApplicationWindows.

WinMain then only calls RunApplication(arguments) and no longer needs the VarnexFormUnit include. The reboot-delete handling at the end of WinMain stays outside, after OLE is torn down. I should check how TOleInitialization handles a failed initialisation. A test should confirm the exit code still comes from the message loop's wParam, and that OLE is active while windows are being created.